Starting the game should not pull in libcurl or libcrypto until something actually needs them. The title screen makes no network request, and a player who starts normally enters no cheat code, so neither library has any use at that point. Loading them anyway costs startup time and memory. This deferred loading should be covered by a test, so that a later change does not quietly bring the eager loading back.

The process test's start script launches the program in the background, waits for the capture to show the points on the display, and reports each step as "name value" lines such as "capture $?". The first-start test then reads those steps and checks the letterboxed picture, the single copy and the clean end. Nothing in it says which libraries the program has mapped. Once other code loads libcrypto only at the first cheat check, with a loader that refuses a missing library or one without HMAC, and libcurl only at the first request, a regression back to eager loading would go unnoticed.

I'll add two report lines after the capture, counting matches for libcurl and libcrypto in /proc/$pid/maps. I take the count at that moment because the program is still alive and sitting on its title. I considered checking the binary's dynamic dependencies, but that would only show what the binary is linked against, not what the running process has loaded. The test should expect both counts to be "0", with messages that give the reason. grep -c prints 0 when nothing matches, so an absent library still produces a clean line.